Custom-drawn widgets such as the chevron icon, progress ring, banner line, step circle, radio card dot and tab shapes each repeat the same steps by hand to give a node a draw callback. They allocate a payload in the frame arena, fill it in, and set `draw` and `draw_user` directly. This boilerplate is easy to get wrong and spread across files. Attaching per-node draw data should be one consistent call.

Right now `qel_chevron_icon` sizes a node and sets its alignment to `QEL_ALIGN_CENTER`. In between it calls `qel_arena_alloc` for a `chevron_payload` and copies `{angle, color, size}` into it, then writes `draw` and `draw_user` on the node itself. The same allocate-copy-assign pattern appears in the ring, banner, checklist, radio card and tab code. Each site casts the arena pointer and touches node fields directly, so a change to how payloads are stored means editing every widget. I'm routing all of them through `qel_node_draw_with`. It takes the index, the callback, a pointer to a stack value and its size, and copies the bytes itself.

The payload becomes a local `chevron_payload`, so the copy has to happen inside the helper. I need to check that it copies before the function returns. I'm passing `false` as the last argument to match the other call sites. I still need to confirm what that flag controls. Once the arena call is gone, this file no longer needs `qel/arena.h`, so I can drop that include. A test should render a chevron and confirm the draw callback gets the same angle, color and size as before.